The frame receiver test that checks each frame's arrival time is longer than it needs to be. It uses a helper struct, tracks the slice start with a separate variable, checks the two clocks in their own per-row assertion, and runs a fourth cut pattern that repeats what another case already covers. Nearby tests are being trimmed the same way. I want this test to be short enough to read at a glance. It must still show that each frame carries the time of the block holding its last byte, and that both clock values come from that same block.

Right now EachFrameCarriesTheTimeOfItsLastBlock builds a Case struct with block cut points and the expected realtime per row. It runs four cases: everything in one block, the second frame split over two blocks, the first frame's end byte arriving with the second frame, and cuts at n, n + 1 and 2n. For each block it feeds a subspan of two joined Euler frames stamped ArrivalTime{at, 100 * at}. It checks each recorded arrival's monotonic value against 100 times its realtime with a separate EXPECT_EQ, then compares the collected realtimes with the expected list.

I'll replace the struct with a pair of vectors and unpack it with structured bindings. The slice start moves into the for-init and advances in the increment, and I'll pass the stamp as a braced pair, which still needs a look to confirm FeedBytes takes ArrivalTime by that type. I'm folding the clock check into the collected vector. A row whose monotonic value isn't 100 times its realtime becomes -1. Realtimes here start at 1, so -1 can never pass for a real stamp. That way one EXPECT_EQ, tagged with the printed cuts, reports both kinds of failure together.

I'm dropping the n, n + 1, 2n case. It again has the first frame ending in the first block and the second frame finishing in a later one, and the {n + 3, 2n} case already covers that. The three remaining cases pin rows {1, 1}, {1, 2} and {2, 2}. So the test still checks that a frame takes the time of its last block, not its first, including when a frame's final byte arrives in the next block. The comment on the cases should name both clocks so the 100 times factor is explained.